The section listing endpoint (GET /api/v1/sections/mine) is the most frequent call, and building its answer as a JSON tree spends a large share of its time on allocations. It should produce its body much more cheaply. The bytes sent must stay identical to what the tree would give, with the same member order and escaping.

Today every JSON answer goes through send_json, which takes a Json tree and dumps it with error_handler_t::replace. For the listing, mine builds one object per section via section_meta_json, adds pendingSuggestions, pushes it into an array and wraps that in an object. Each member costs several allocations, and the header comment puts that at about a fifth of a listing's cost. I want a path that writes JSON text straight into a string, plus a send_json_text that takes that text as is. send_json then becomes a thin wrapper over it, so status and content type are set in one place.

Hand-escaping strings would risk diverging from the library, so the writer keeps an nlohmann serializer over an output adapter on the target string, with the same replace handler. It reuses a scratch Json string for each value so its buffer is kept. Numbers go through std::to_chars; a 24-byte buffer holds any int64_t. Members must be written in the library's sorted key order so the output matches dump(). The timestamp formatting, which now runs twice per item, also needs to lose its snprintf calls. A test should check that the raw text equals the parsed body's dump(), using names with quotes, backslashes, a slash and non-ASCII characters, and that each item matches the single-section answer.